When choosing the output file for the grid export, the user can currently pick one of the application's own database files, and the export would then write over it. Such a choice should be refused and treated like a cancel: the previously chosen name stays and the user can pick again.

Right now frmTabExpGrid::escolheArquivo takes whatever name plat::dialogos().arquivo returns. Only a null result counts as a cancel. Any other name goes straight into txtArqLog, and the include button is then enabled or disabled depending on whether the trimmed name is empty. Nothing stops a path that points at a database file in use, so the export could overwrite it. I'll put the check right after the null test and before setText, and route it through a shared platform helper, plat::recusaArquivoDoBanco, in a new platform/ArquivoProtegido.h. Other export forms probably need the same guard, and the helper presumably shows its own refusal message.

On refusal I return the same way a cancel does. The earlier text and the cmdIncluir state stay untouched, and I move the focus back to txtArqLog so the user can choose again. The helper itself still has to be written, and it needs to compare paths in a normalized form. A test should check that choosing a database path leaves txtArqLog and cmdIncluir unchanged, and that an ordinary path is still accepted.